Several kinds of painted pieces are exposed to screen readers: a row's button, a chart's line, a calendar's day. Each should behave as a childless node under its widget's node, in that widget's window, placed where it is painted, and hidden along with the widget. The shared helpers for this live in the calendar header, mixed into the calendar's own code.

Today this header serves both Accessibility.cpp and AccessibleCalendar.cpp. It holds the generic helpers globalRect, windowOf and forgetNode next to the calendar-grid node. CalendarCellAccessible implements the whole interface itself: object, window, parent, childAt, child, childCount, indexOfChild, setText, rect, and its own visibility check from grid->isVisible(). The other painted pieces probably repeat the same boilerplate, and each copy can drift, for example in which widget's coordinates the rect is mapped from. I'd rather put this once in a base class in a separate nodes header. A subclass then names only its host widget, the canvas it paints on, and the area in the canvas's coordinates. Parent, window, global rect and shown state come from the base. Folding more helpers into this header would keep generic code under a calendar name.

This header then shrinks to the calendar node and forward-declares QWidget. Anything still using forgetNode or the other helpers, probably Accessibility.cpp, needs the new header. The day cell keeps its own rule that an empty name means invisible, and layers selection and enabled state over shownState(). I need to check that an invalid cell still ends up invisible now that the explicit isValid test goes away. host() guards a null days_, and canvas() should be looked at for the same case. A test should put a framed tree view with a header, a chart and a calendar with a boxed grid in one window. Each viewport must sit away from its widget's origin. The test then checks that each piece has no children, the right parent, the window and the painted screen rect, and becomes invisible when its widget is hidden.